Today the city is only kept if the player saves it by hand in one of the four slots. If they leave to the title screen, exit or close the window after playing, the progress since the last save is gone. A changed city should be autosaved when the player leaves it. The "Restore game" window should let the player load that autosave, and say so when there is none.

The save-slot window has exactly SlotCount rows, one per slot. addSlotButton uses the slot number both as the slot and, probably, to place the button. To offer the autosave I need a fifth row when loading only, since the player cannot save into the autosave by hand. So I pass the row separately from the slot. The slot can then be SaveGame::AutosaveSlot while the row is 5. I lead the autosave's summary with an "Autosave - " caption so it doesn't read like a fifth slot. An empty autosave shows "No autosave" rather than "Empty slot".

The window also has to grow for the extra row. That moves the folder button down and changes the title-screen placement. The longer first line must still fit the button width. Game::saveGame and loadGame should mark the city saved so leaving right after doesn't autosave again. Tests should cover the following:
- six buttons when saving and seven when loading;
- the autosave caption with and without a file;
- the new window size and positions;
- after a day of play, leaving autosaves, and loading from the fifth row restores that day.